The download buttons on the device work frame (parameters, advanced parameters, tags) each repeat the same steps: check that a device is linked, show the busy cursor during the write, then report success. The copies can drift apart. The wanted outcome is one shared sequence so every download behaves the same and future downloads get it for free.

Today Btn_ParameterDownloadClick, Btn_AdvParameterDownloadClick and Btn_DownloadTagsClick each do the same thing inside RunAction. They take Ops(), return early if !ops.DeviceLinked(), open a scope holding a TBusyCursor on *FUi, run their own writes, and after that scope call FUi->ShowInfo(Texts::APP_DownloadSucc). Only the writes differ. I'll move that shared frame into one private member of TDefDeviceWorkFrame that takes a callable receiving the const TDeviceOps&. It sits next to RunAction in the frame's source and is declared in the header with a comment.

A callback fits better than splitting into "begin/end" helpers. The busy cursor's scope has to close before the info message appears, so the cursor is gone when the dialog shows. That ordering belongs in one place.

Some details must stay as they are. The parameter handlers still call UpdateParams/UpdateAdvParams before the link check. The tags handler keeps UpdateTags inside the busy scope, as it is now. The tags handler also still updates FEdit_DeviceName inside the callback. Once the callers stop using Texts, their LanguageStringsUnit include can go, but the file holding the new member probably needs it.

An exception from a write should still skip the success message and reach RunAction's boundary, just as today. Tests should check three things:
- no writes and no message when no device is linked
- writes happen under the busy cursor, followed by exactly one success message
- no message when a write throws